When an installed style extension's folder has no main.lua, restyling the open NBT editor tabs reports it badly. The user sees Lua's raw "script:42: module 'leftover/main' not found", then a second error that names the extension by its lowercase id and repeats that raw text. Every later rescan of the extensions says it all again. The user should get one plain-language error instead. It should name the extension the way its card on the extensions page does, and say its folder holds no "main.lua". Further rescans should not repeat it, and Lua's raw message should not reach the log.

Today the style pass simply requires the extension's main module. When main.lua is missing, the require fails, and the failure surfaces twice. The first is a bare script error with a line number from inside the runner. The second is the generic "The style extension \"leftover\" failed: …" wrapper, which uses the id rather than the display name and passes Lua's message through. Restyles are triggered each time the extensions are reloaded, so every rescan adds the same pair to the notifications and the log. The integration test currently expects exactly that pair.

Translating Lua's "module not found" string after the fact would be fragile. I would rather check for main.lua before requiring and report a dedicated message: "The style extension \"<name>\" could not be loaded: its folder holds no \"main.lua\"." The name has to be the one the card shows. In this test the manifest is deliberately unparseable, so the card probably falls back to a name derived from the folder, "Leftover". The unit test for the style runner gets a matching row, with a folder holding no main.lua whose manifest names it "Broken Colours". The message should be raised once per extension, so later restyles stay quiet. Where that memory lives, whether in the style updater or the extensions manager, and when it should be forgotten (for instance once the folder is fixed) still needs a look.

In the test, the notifications must not be checked before the restyle actually runs. So I collect the NBTEditorModule children from every workspace's view, using viewAt for each index, since a page the stack does not show has no parent. I then wait, with a 20000 ms timeout, until none of them has a pending styleUpdater requestId.

The test should pin down several things. The new message appears after the first reload. After a second loadExtensions and refresh, and another wait for the passes, it appears exactly once among the notifications and exactly once in the log. No log line mentions "module 'leftover/main'". The existing manifest-parse warning stays expected as before.